Batch passes such as uploads and status checks have no step that opens the signing token once before their loop. With no usable token or certificate, each item in turn would only come back with the "no valid certificate" reply. I want one up-front check that silently ends the pass when it cannot proceed. Separately, ids and indexes from the authority or a peer are put into request addresses and file names unchecked. They should be accepted only when they consist entirely of digits.

Today `AuthorityCall` returns `kNoValidCertificateText` when the selected token has no certificate valid today, and it sends nothing. A batch has no way to learn that before it starts iterating, so it would repeat the same failing call for every item. I want a single pre-opening answer that callers check before their loop. It should be true in bearer mode, meaning `dm.AccessToken` is non-blank after trimming. Otherwise it should be true only when a token row exists, the selected row is found, and `OpenTokenCertificate` on its library returns `kOk`. Any `std::exception` should count as a plain false, because the pass ends silently and should not throw. The batch callers still need a look to wire this in.

For ids I prefer an explicit ASCII '0'–'9' check over `QChar::isDigit` or `toLongLong`. Those would accept fullwidth digits or ignore surrounding spaces, and an empty string must be rejected too. Tests should cover the following. With no token row the pre-opening answers false. A bearer token makes it answer true. A valid SoftHSM token makes it true and sets `storage.Tag`. The token without a valid certificate makes it false. For ids, "0" and a long number pass, while empty input, a leading space, query syntax, a path, fullwidth digits and a trailing letter all fail.